Job validation for Print-Job, Create-Job and Validate-Job gives up when the client's printer is not yet resolved at the time it runs. Those requests then skip the driver-default checks. The printer should be found from the request's printer-uri in that case, so that every job request is validated against the right printer's defaults.

Right now ValidateJobRequest only acts on the three job operations. It needs both papplClientGetPrinter and the request, and returns false if either is missing. The problem is that this hook can run before PAPPL has attached a printer to the client. In that case the printer is null and validation silently does nothing, even though the request itself names its target through the printer-uri attribute. I'll check the request first. If no printer is set yet, I'll read printer-uri as IPP_TAG_URI and split it with httpSeparateURI into a local resource buffer. Any status below HTTP_URI_STATUS_OK means return false. Then I'll call papplSystemFindPrinter on the client's system with that resource. This uses PAPPL's own lookup instead of string-matching printer names myself.

Edge cases are a missing printer-uri, a URI that won't parse, and a resource that matches no printer. All three should fall through to returning false without touching the defaults. A test should send a Validate-Job with no printer attached to the client and a valid printer-uri, and confirm the defaults checks run. It should also cover a bad or unknown URI and confirm it still returns false.